The record-file code is still tied to the game's platform and display details. It reads the record folder by taking a whole Platform object, and it gets the score as label text that it parses again. We want it to take plain values: the directory as a string and the right answers as an integer. That way it can be used and tested without the window or platform layer.

Right now GetSystemDir takes a Platform& only to call recordDirectory() on it. finish() takes an Ending whose score is a QString that stood for the lblScore text. It runs that through numbers::strict and falls back to 0 if parsing fails, then compares the result with startUpRecord. That pulls Platform.h and Numbers.h into the record code, and it lets a display string decide what gets saved. I'll have GetSystemDir take the directory string and have Ending carry an int right. Then the empty-directory RecordError stays exactly as it is, and the "beaten" test becomes ending.right > ending.startUpRecord with no parsing.

Callers have to change to match. Contest passes m_platform.recordDirectory(). The end-of-contest code builds the Ending with the counted right answers and still uses numbers::val for the record it showed. The Saved message moves out of records, so the writer tests need to refer to it there. A test should check that a score equal to the record is not counted as a new record, and that an empty directory still throws RecordError.